The field exports DS_REMOVEFIELD and DS_REPLACEDLMS rely on the text module for the plumbing that every export shares: copying arguments out of host strings, building result strings, and turning any failure into the "nothing" answer. This makes the fields code depend on another feature module for generic machinery. The shared host-string helpers should live somewhere neutral, and the failure guard should be shared by all exports. Both exports must behave exactly as before, including what they return for bad arguments, unreadable strings, empty text and out-of-range field numbers.

Today this file reaches into strkit::text for nearly everything that touches the host. It brings in make_result and ResultWriter with using-declarations inside its anonymous namespace. remove_field calls text::make_result_copy when field n has no preceding delimiter. Both exports use strkit::text::read_argument to copy their arguments, and they wrap their bodies in strkit::text::answer_or_nothing<HSTR>(0, ...) so that an exception yields handle 0. None of these helpers is about text processing. They are the generic boundary between an export and the host, so the fields module should not depend on the text module to get them.

The helpers are moving to strkit/common/host_text.h under strkit::common. That header already carries read_argument, ResultWriter, make_result and make_result_copy, and its comments point to host/export_guard.h for catching std::bad_alloc. I point the include at the common header, add host/export_guard.h, change the using-declarations and qualified calls from text:: to common::, and replace answer_or_nothing with host::run_guarded<HSTR>(0, ...). I could keep a forwarding header under strkit/text or alias the names back into strkit::text, but that would leave fields tied to the text module, which is exactly the dependency I want removed. In the text sources, adding using-declarations keeps their unqualified calls short. Here the calls are already qualified, so changing the qualifier is simpler.

Behaviour must not move. The early return of 0 for a null or below-1 field_number stays outside the guard. DS_REPLACEDLMS still counts only when both the text and the old delimiter are non-empty, and it returns a copy when the count is 0. make_result_copy in the common header returns 0 for empty bytes and for bytes longer than kMaxHostStringLength. I still need to check that run_guarded has the same contract as answer_or_nothing: it should take a fallback value and a callable, and return the fallback on an exception. The other field exports (DS_PUTFIELD, DS_INSERTFIELD) and the text exports are getting the same change, and any remaining users of the old header still need a look.

Tests should cover the following. DS_REMOVEFIELD with a null or zero field number gives 0. A field number beyond the last delimiter gives a copy of the text. DS_REPLACEDLMS with no occurrences gives a copy, and with empty text gives 0. An unreadable argument gives 0 from both exports.